The search window's results can only be opened one at a time. Users who find recipes there cannot send them to the shopping list or drag them out, though the recipe list and the recipe editor are getting the same route. The search window should be able to add the selected results to the shopping list, for each recipe's own portions, and let them be dragged. This keeps all three windows consistent.

Today Cerca wires its buttons in the constructor: the results tree opens a recipe on activation, and cmdApri emits apriRicetta for the current item, beeping when there is none. Each result carries its key in the ColNome column's UserRole data and the name in that column's text. Nothing lets the results go to the shopping list, and the tree cannot be dragged from. Elenco is gaining the same pair: a collector of key and name pairs, a handler that turns them into a list of keys and emits aggiungiAllaSpesa, and TrascinaRicette::abilita on its grid. I'll mirror that here so both windows behave alike, rather than give Cerca a separate code path.

I'll add a ricetteScelte helper that walks selectedItems, not just the current item, so a multi-selection works. The same helper feeds the drag and cmdSpesa_Click, which keeps the key list and the dragged recipes identical. The header needs the aggiungiAllaSpesa signal with a QList<qint64>, carrying no portions because each recipe uses its own, plus the include for trascinaricette. The form also needs a cmdSpesa button. With nothing selected I'll beep, as cmdApri does, instead of emitting an empty list. Elenco just stays silent in that case. Whoever owns Cerca still has to connect the new signal to the shopping list, and that needs a check. A test should confirm that selecting several results emits all their keys in selection order and that an empty selection emits nothing.